When the executable streams results to files (NetCDF, CSV, budget), the recorder still keeps every row of every output interval in its in-memory record for the whole run. On a long run, memory grows without bound even though the sinks have already written those rows. The record should hold at most about one output interval when only files are wanted. The Python package, which builds its Dataset from the full record, must keep every row. Also, a run stopped by Ctrl-C should record status 130 and "Interrupted" in the result files, not the summary's legacy ending.

Right now, `on_start` and `on_output` both loop over `m.sinks` and call `update(record_)`, and nothing ever trims the record afterwards. Profiles, station samples and budget rows build up in `RunRecord` until `finish`. The files are fed as the run goes, so the memory buys nothing for the executable. For the Python package it is the whole point.

I'll pull the sink loop into one `Impl::hand_over` that updates every sink and then, unless `options.keep_rows` is set, calls `r.drop_held_rows()`. The option goes into `RecorderOptions` with a default of true, so library users and Python see no change. `ResultFiles` turns it off. Doing it here, after the sinks have seen the interval, keeps the rule in one place. The other route would be to have each sink trim what it consumed, but several sinks share the same rows, so no single sink can know when a row is safe to drop.

The tricky spot is `sample_stations` with `repeat`. That path overwrites the last `ns` values in place, on the assumption that the previous sample is still in the vector. Once rows are dropped after hand-over, the vector may be shorter than `ns` or empty. Then `v.end() - ns` would point before the start. I'll guard the copy with `v.size() >= ns`. If the sample has already been written and dropped, the overwrite is simply skipped. A later look is needed on whether a repeated sample after a drop should reach the files at all. I also need to check that the budget and profile paths don't reach back into held rows in the same way.

For the ending, `finish(sum)` now forwards to a new overload that takes a `LegacyEnding`, and it uses `legacy_ending(sum)` by default. The driver can then pass status 130 for an interrupt. Tests should cover several things:
- a streamed run writes the same files with `keep_rows` false as with it true
- the record holds no more than one interval between outputs
- a repeated station sample right after a drop doesn't crash
- the two-argument finish records the given status and text